When varnox extracts large items into a folder whose path is close to the Windows path limit, the result should not depend on the --threads setting. Large items go through a temporary file next to the final one, and on Windows that temporary file's path must also fit the limit. Users need to get the same report, the same exit status and the same extracted files whether they run with one thread or many. Linux has no such limit for the neighbouring file and should still write every entry. A test that pins this down is wanted.

An item of 5 MiB is decoded into a temporary file beside its final name, then takes that name. The test comment spells the temporary name as `.varnox-9-0.tmp`, 15 characters, and says it comes from the entry, never from the writer. The final names here are short, such as `f10.bin`, so only the temporary name can break the limit. From entry 10 on, the index adds a digit and the name grows to 16 characters. If any part of that name came from the worker, a failure near the limit would depend on which writer took the entry, and results would change with --threads. I still need to check how the temporary name is actually built. Whatever the code does, this test is where the invariant belongs.

I build 14 stored entries, `f00.bin` to `f13.bin`, each a zlib stream of zeros. Each run writes to a folder whose path is exactly 243 characters. The test asserts that length, which keeps the arithmetic honest. Adding varnox's `\` and a 15-character name gives 259, the most the limit accepts. So on Windows entries 0 to 9 fit and entries 10 to 13 fail. Their report lines carry only the name, the total drops to 52,428,800 bytes and the status is 1. On Linux every line shows 5,242,880 bytes, the total is 73,400,320 and the status is 0. The summary line still says 14 files in both cases, matching how Report is called.

I run at 1, 16 and 64 threads, each into a fresh folder whose last letter is a, b or c, so the length stays fixed. For each run I check the output, the status and a snapshot compared with the first run's tree. Distinct times per entry make the snapshots sensitive to which file went where. SCOPED_TRACE names the thread count when a run fails.